In the profit reports window, the summary query runs and the chart is built in one step, so the window waits on it. Reports should let the query run on the window's query runner while the window stays responsive and can be cancelled. The chart should be drawn only once the result is complete.

Right now each kind registered in TProfitReportsFrm's constructor through AddKind gets a single callback that does both jobs: it calls m_sum->Calculate(*m_where) and then BuildChart(). AddKind can probably now take the query work and the follow-up as separate callbacks, which is the same split I'm making in TSaleSumFrm. So I pass the calculation as the work and BuildChart as a separate second callback. I'm not keeping both in one lambda, because that lambda would run the chart code on the worker, against a set that is still being filled.

BuildChart can also be reached while a query is running, for example from other UI paths. It already returns early when m_sum is missing or inactive. It should also return while QueryRunning() is true, because the query's thread is filling the set at that moment. Any test should check that a cancelled or repeated query leaves no half-built chart.